The progress helper misbehaves around cancellation and idle stops. After an operator cancels a progress dialog, the next operation that starts progress may never show a dialog. This happens whether the cancelled run then completes, times out, or is restarted while still running. Stopping progress when nothing is running can flash the dialog on screen, or build one that was never needed. The time-out notice must go away properly once the operator closes it, run after run, and must not pile up. Every later run needs reliable feedback and no stray windows.

ProgressHelper wraps a QProgressDialog that belongs to an owner widget. The dialog is built lazily: hasDialog() reports whether it exists, and dialog() builds it. showProgressDialog starts a run and updateProgressDialog steps it. A run ends on stopProgressDialog, or by itself after kSteps ticks, which is the time-out. The existing tests cover cancel followed by completion, completion before the dialog appears, and a restart. They don't cover what happens to the next run once a cancel has happened, or a stop with nothing running.

The likely cause of the cancel problem is state left on the QProgressDialog. After cancel(), its canceled state probably persists until it is reset. If the helper only resets on some of the ways a run can end, the next showProgressDialog inherits a dialog that stays hidden. The fix belongs in the helper: starting a run should clear whatever a cancel left behind, however the cancelled run ended. Patching each end path one by one would be the wrong place for it. I'll check how stop, the time-out path and a restart each treat the dialog's value and canceled flag, and make the start of a run the single point that brings it back.

The idle stop is subtler. Completing a run likely means setting the dialog to its maximum. With a minimum duration of 0, QProgressDialog treats that as overdue and shows itself, so an idle stop would briefly map and unmap a window. Stop must therefore do nothing visible when no run is active. If the dialog was never built, stop must not build it just to finish it. Even so, the helper's state must still look finished: isRunning() false and count() equal to kSteps, as after a normal end. I'd rather guard the idle case in stop than raise minimumDuration, because the toolkit's show-on-overdue behaviour is right for real runs.

For the time-out notice, each run that times out should leave exactly one visible CustomMsgBox. Closing it with Ok should delete it, not just hide it, so that no boxes remain as children of the owner afterwards. Hidden boxes that stay alive would accumulate over repeated runs and leak. I'll check how the helper creates the box and make it delete itself when closed.

The tests need to pin each of these down. First, a data-driven test: cancel a visible dialog, then end the run by completing it, by timing it out, or by starting again while it still runs. Then start a fresh run and require the dialog to become visible with count() back at 1, and hidden again after stop. The tests set minimumDuration to 0 so they needn't wait. Second, an idle-stop test over four starting states: never built, built but never started, after a completed run, and after a time-out. An application-wide event filter counts Show and Hide events on any QProgressDialog, and the count must stay at zero. The test also checks that hasDialog() and the presence of a QProgressDialog child match whether it was built. Third, three consecutive timed-out runs, each showing one box that disappears entirely after Ok is clicked.

One edge case: in the idle-stop test, the "never built" row must not call dialog() at all, or the check on whether a dialog exists is meaningless. So minimumDuration is set only in the built rows. The time-out loop relies on isRunning() turning false after kSteps updates, which the existing helper already provides.